The history window tests print QString values in their failure messages through a small conversion helper. That helper probably lives only with the GUI test support, while the GUI code has its own way of turning a QString into text for error display. I want the tests to use the same conversion the GUI uses, so there is one definition to maintain and a failing assertion shows its text exactly as the application would.

In this test file the checks on the status line after a failed record, and on the import summary message, stream an unqualified S(line) or S(summary) into the gtest failure output. S is probably the QString-to-std::string helper from gui_test_support.h. The tests themselves are sound. The trouble is that this conversion probably duplicates one in the GUI's common error-display code, and the two could drift apart, for example in how they handle encoding.

The fix is to rely on the shared helper: include gui/common/error_display.h and call gui::S at each place that streams a QString into an assertion message. The other option would be to keep the test-only S and have it forward to the GUI one, but that keeps two names for the same thing. Qualifying the call with gui:: also makes clear where it comes from. I still need to check whether the test support header keeps its own S. If it does and both are visible, the qualified call avoids any ambiguity. If it goes away, every other test file that uses S unqualified needs the same update, and I have to search for those.

Nothing in the assertions changes. The status line must still start with "Not recorded in the history: " and contain no newline. The import summaries must still start with "2 of 4 lists recorded, 1 already in the history" and "0 of 2 lists recorded, 2 already in the history", and the first must name the damaged fixture. Only the diagnostic output changes, so the tests pin the same behaviour. What I need to confirm is that the file builds and still passes.